On machines with no usable GPU, the saver runs on a software rasteriser such as llvmpipe. It still draws a back buffer the full size of the screen there, so every pixel is shaded on the CPU. On a 1920×1080 or 4K monitor this makes the clock far more expensive than it needs to be.

When the renderer is software and the user has not chosen a Resolution, the screen should be drawn at most 1280 pixels wide, at the screen's aspect, and stretched when presented. A chosen Resolution should still be honoured exactly. Users who want the full size must be able to force it with ZARN_FULL_SIZE_BACK_BUFFER=1. The device report should show both the requested size and the drawn size.

Today createDevice works out the back buffer from the window's client area, the screen metrics and the Resolution setting, through backBufferSize. buildSettings then copies want.BackBufferWidth and want.BackBufferHeight into the present parameters unchanged. Nothing in that path asks whether the adapter rasterises on the CPU. So on llvmpipe a 4K screen asks for a 3840×2160 buffer, and every pixel of it costs CPU time on every core.

The fix belongs where the request meets a concrete adapter. Only buildSettings knows which combo won, and so which adapter it is. I'll give DeviceSettings a softwareWidthLimit that is not a Direct3D field. createDevice sets it to 1280 only when Resolution is not positive and the ZARN_FULL_SIZE_BACK_BUFFER variable is exactly "1" is not set. buildSettings applies the limit only when the combo's adapter is a software rasteriser and the wanted width is over the limit. The height follows the request's aspect and is rounded the same way a chosen Resolution's height is, so 1920×1080 comes out as 1280×720, exactly what Resolution 1280 would draw. It is clamped to at least 1. I could have shrunk the size inside backBufferSize, but at that point no adapter has been chosen yet, so it would also shrink GPU back buffers. Keeping the request at the screen's own size also lets the device report show the requested size next to the drawn one.

To know whether an adapter is software, the Direct3D objects need a way to say so. GLDirect3D9 already knows whether its GL_RENDERER is one of Mesa's rasterisers. The recording fake needs a softwareRasterizer flag on ZarnFakeAdapter. Both implement a small IsSoftwareAdapter interface. In the recording fake that call must not go into the call log, so the logs stay what a real Direct3D would be asked. Enumeration also has to fill the new softwareRasterizer field on AdapterInfo; that wiring still needs a look. The benchmark runner should record the drawn back buffer size, since its width and height figures no longer equal what was rendered.

Edge cases need care. A screen exactly 1280 wide is not reduced, because the comparison is strictly greater than. A narrow portrait screen such as 1080×1920 stays as it is. A tall portrait 4K screen, 2160×3840, becomes 1280×2276: the limit is on width only, so the height can still be large. Very wide 32:9 screens get a short 360. A preview child window smaller than the limit keeps its own size. A host's child window the size of a whole 2560×1600 monitor, placed inside a larger screen, is reduced from the child's size, not the screen's. The variable set to "0" must not count as forcing full size.

The test should run a table of cases through createDevice with the recording Direct3D. It needs the offscreen window backend so a real child window can be made under a parent. For each case it sets the screen metrics override, the Resolution and the environment variable. It checks the final BackBufferWidth and BackBufferHeight, and it checks that the device log contains the width and height rows with the requested and drawn columns. It must also cover a GPU adapter, which stays at full size, and a chosen Resolution of 1600 on a 2560×1440 screen, which draws 1600×900 even though that is over the limit.

Cleanup matters because the cases share state. Each iteration creates and destroys its own window, and its parent when there is one, and releases the device and log before the next. At the end the test unsets the environment variable and restores the previous window backend, so other tests are not affected.